The DVD cover panel offers only two sizes today: the full-case wrap at 18,3 x 27,2 cm and the front-only insert at 13,1 x 18,3 cm. Slim DVD cases need a wrap of 18,3 x 26,6 cm, and there is no way to print one. Add that third size. It should print at its true dimensions, always bordered like the other DVD formats, and it should still print at the same size when the picture is turned 90°.

Right now the DVD mode carries a plain bool, `dvdFullCase`, on `CoverPlanInput`. The panel has two radio buttons, Option6 and Option7, and each calls `applyDvdFormat(true/false)`, which picks the frame width and picture width with ternaries. A bool cannot hold a third size. So I'm replacing it with a `DvdFormat` enum (FullCase, FrontOnly, SlimCase) and a facts lookup that holds the caption, frame right and picture width. Adding a second bool would make impossible combinations possible, and the ternaries would turn into nested conditionals. With the enum, every place that reads the format gets its numbers from one table.

For the plan tests, the `fullCase` column becomes a `DvdFormat` column, which needs `Q_DECLARE_METATYPE(vellumark::DvdFormat)` so QTest can carry it. I'm adding a SlimCase row that expects an 18,3 x 26,6 cm page at 1,1. The existing loop already checks that the page is fixed and bordered whatever the slots hold, and it should keep passing for the new format. The render test needs the same column change and row. The print-command test gets an Option8 row, plus a row with one turn, using a picture wider than tall, so that a turn shows. In the window, Option8 sits to the right of the turn button, and all three options are built by one helper. Every caller of `dvdFullCase` still needs a look so none is missed.